The project's C++ sources follow an inconsistent layout: continuation lines are aligned under the opening parenthesis, single-line function bodies sit on the signature line, braced initialisers have no inner spaces, and constructor initialisers share lines. Reformat everything to one consistent house style so diffs stay small and readable. Behaviour must not change.

In this header, the declarations of mdlStrings::LookupWord and GetWordDocuments wrap their parameter lists by aligning continuation lines under the opening parenthesis. Other sources use the same alignment and also put one-line bodies such as GetWordPostings and zeroText on the signature line, write braced initialisers without inner spaces, chain constructor initialisers on shared lines, and align trailing comments with padding. The goal is one formatter configuration applied to the whole tree. Under it, continuation lines get a fixed four-space indent. When the parameters fit on one line after a break, they move there together, as in GetWordDocuments. Function bodies defined outside a class always open on their own line. Braced lists get inner spaces, initialiser lists break before commas, and template heads join the declaration.

The header's declarations have to match the reformatted definitions, so the header and source change together. This is whitespace only, so signatures, comments and the "|"-separated output stay exactly as they are. No new test is needed. The existing lookup tests and the benchmark database checks should still pass unchanged. I also still need to confirm that the formatter configuration is committed, so later edits keep this layout.